When a burst of requests arrives over MQTT, every journal write commits on its own. The burst is therefore slow to take in, and its transfers start late. A burst of requests should be recorded and started quickly, paying for roughly one commit per burst instead of one per write.

Today `Gateway::accept` and `Gateway::finished` go straight to the journal. Each `addRequest` or `setStatus` then commits by itself, so a burst of N requests costs at least N commits. The MQTT reader is being made to drain many packets per turn of the event loop. That gives a natural batch boundary: everything handled within one turn can share one transaction. I open it at the top of `accept` and `finished` through `journal_.hold()`. Only when `hold()` reports that it actually began holding do I queue a `journal_.commit()` with `Qt::QueuedConnection`. That commit runs after the current turn, and nested or repeated calls within the turn do nothing.

I prefer this to an explicit begin/commit around the read loop. Completions can arrive from transfer callbacks, not only from MQTT, and this approach covers both entry points without the reader knowing about the journal. One edge case is a failed `transaction()`. Holding then stays false, and writes probably fall back to committing immediately. Another is shutdown before the queued commit runs, which is why the journal's destructor commits. I still need to check whether anything reads the journal from another connection mid-turn, because uncommitted rows would not be visible to it. A test should drive several `accept` calls within one turn and check that all rows are present after the event loop spins once.